In batch files, one variant name can stand for either a get or an update record, for example a role lookup versus a role update. When an entry is read as a get under lenient strictness, any fields meant for the update, such as `name`, `owner`, `rule` or `state`, are silently passed over. The entry then runs as a plain get, and the intended update is quietly lost. An entry that writes a field belonging only to the rival update record should always be refused, by name or by position, so the mistake surfaces.

Today `Record`'s constructor reads a map's keys against `fields_`. A text key naming no field is refused only under `Strictness::Strict`. An unsigned key at or past `fields_.size()` is likewise refused only when strict and otherwise ignored. So a lenient get record such as `GetStoreItemArgs`, with fields `id` and `format`, accepts `{id, rule}` or a key of 2 without complaint. I want the constructor to also take the rival record's field names, defaulting to empty, and refuse a key that names none of ours but does name a rival field. That means a textual match via `position_of`, or an unsigned key below `rival.size()`. Strict mode keeps its existing message because that check comes first.

Passing `std::initializer_list` no longer suits this, since update records will hand over a stored field array (`kBatchFields`). So I make the main constructor take a `std::span` and keep an initializer-list overload that delegates to it. The deleted rvalue overloads have to grow to cover both forms.

Callers change too. `batch_store_item`, the `Kind::read_batch` pointers, and `NameOrOwnerArgs::read_batch` gain a `rival` parameter. The update readers pass their field arrays.

Tests should pin these cases:
- A lenient get refused for a rival name.
- A lenient get refused for a rival index.
- A lenient get still passing over unrelated unknown keys.
- Strict behaviour unchanged.